A forgiving XML parse of a truncated file currently succeeds, so a cut-off template or settings library is read as if it were whole. Callers need to be able to tell a cut-off document from a complete one, so that truncated files are refused. A stale error left by an earlier parse should also be clearable, so that the next parse records its own error.

Today CXmlParseOptions only records errors. Under forgiving settings, a file that stops partway through leaves its elements open and still yields a tree, so nothing tells the caller that the root element never closed. The parser already knows the moment it pops the last open frame. It also knows when ReadStart returns without opening, which covers an empty root element, or an end tag or comment when the name is empty. I'll record a bRootClosed flag in the options, reset it at the start of every outermost Load, and set it at those points. I prefer that to making forgiving parses fail, because forgiveness is wanted for other faults. SetError keeps the first error it records, so options that are reused would carry an earlier failure forward. A ClearError that resets bError, nErrorCode, nErrorPos and strErrorMessage fixes that.

Callers such as the document reader and the writer's Open should go through a shared XML text helper that refuses unclosed roots. Tests should cover a truncated file, which must be refused. They should cover an empty root like <a/>, which counts as closed, and a text that opens with an end tag, which does not count. They should also check that ClearError lets a second parse report its own position.